A few test lines run past the project's column limit. These include one QTest::newRow label about a user's file of the copy's size and one digest bindValue call. The formatter flags them, so the checker fails. They should be wrapped to the limit without changing what the tests do or the row names they report.

One data row has a long label: "a user's file of the copy's size on its name, recorded by the previous version's digest". Together with the QTest::newRow call and its indentation, it pushes the line past the column limit. The SHA-256 digest bindValue inside the loop over files does the same. That loop updates pending_removals with each file's content_digest. Other test files have the same long newRow rows and comments, and they get the same treatment. So this is a formatting pass, not a behaviour fix.

I follow the layout the formatter would produce rather than inventing my own. The long label moves onto its own line inside newRow, with the streamed arguments continuing below. In bindValue, the hash call breaks after its first argument, and QCryptographicHash::Sha256 is aligned under readFile's result. Labels, column values, SQL text and bound values must stay identical. The row names are the test identifiers, so splitting the string literal is not acceptable. No new test is needed. The existing rows should still pass, and a format check over the files should come back clean.